Importing a METAR log from the history window runs on the window's own thread, so the window freezes until a large log is read. The import should run in the background and tell the caller when it finishes. The status text should then summarise how many entries were added, how many were already stored, and how many damaged entries were skipped.

Today `ImportLog` probably parses the file and writes into the SQLite store on the window's thread. Everything happens before the call returns, so nothing repaints while a long log is processed. Calling processEvents inside the loop would hide the freeze, but it risks re-entrancy, for example a second import or a redraw reading half-written state. I would rather move the work onto a worker thread. That thread opens its own connection to the database path the window was built with, because a SQLite connection should not be shared across threads. The result comes back to the window through a queued signal, which updates `StatusText` and then emits a finished signal that callers and tests can wait on. Since the window already has the database path, it no longer needs the store's `File()` accessor, and that accessor can probably go. I still need to check that nothing else calls it.

Edge cases include a torn trailing entry, which must be counted as damaged rather than abort the import. I also need to look at what happens if the window is destroyed while a worker is still running, and at overlapping imports. The test writes the KBFI report followed by "\r\ntorn entry\r\n", starts the import, and waits on a QSignalSpy for the finished signal. It then checks that the status ends with ": 1 added, 0 already stored, 1 damaged entries skipped". This pins down both the asynchronous completion and the summary wording.